The version dialog opened by clicking the title on the startup screen does not always show its texts in full. Its labels have fixed sizes, and with the fonts we actually install, a text can need more room than its label has. A long programme title is the clearest case, since it can be wider than the whole dialog. I'd like every label in the version dialog to show its whole text, to stay inside the dialog's frame, and to leave the frame inside the dialog, whatever title the school has set. Clipped names and version numbers look broken to teachers.

Today VersionDialog places each label at a fixed position and size with ui::placeTw. The texts arrive only in showEvent: the version line, the maker "Quorvex", and the long description in Label5. The title label shows the session's programTitle. Nothing compares a label's sizeHint with its geometry. So when the font on this platform is wider than the one the layout was drawn for, or when a school sets a long title, the text is clipped. Label2, the version line, also lacks an explicit font, so its size depends on whatever it inherits.

My fix has two parts. Label2 gets the proportional gothic font. Then, after the texts are set in showEvent, a new step grows each label about its centre until its sizeHint fits, giving any odd extra pixel to the right and bottom sides. If a grown label then reaches into the margin inside the frame, the dialog is widened by that overflow on both sides and every direct child is moved across, so everything stays centred. There are other options. Eliding or shrinking the font would hide part of a name or version, which is the very thing I want to stop. A layout manager would throw away the twip placement that the rest of the dialog relies on. Growing about the centre keeps the designed look whenever the text already fits.

The grown label is checked against the overflow on both its left and its right edge. Growing taller needs no extra handling, because the frame already has room vertically. The frame, Shape1, has to widen along with the dialog, or a wide title would end up outside it.

For the test, the measurements only mean something with the fonts used in real use. So the test class installs ui::installFontSubstitutions in initTestCase, and I check that Label5 really resolves to IPAGothic. The other UI test classes probably need the same hook for their own measurements. The data has two rows. One uses the programme's own title. The other sets programTitle to a Japanese title wider than the dialog before the dialog is built.

The test shows the dialog, because the texts only appear then. It expects exactly four labels, none still holding its "Label…" placeholder text. It checks that each label's sizeHint fits inside its width and height, and that each label lies inside Shape1. Finally it checks that Shape1 lies inside the dialog's rect. The failure message prints each label's name, text, needed size and actual size, so a failure shows how far off it is.